The `case` labels in our `switch` statements are indented one level deeper than the `switch` keyword, in `TQtDialogs::MessageBox` and in several other sources. The project style puts labels level with the `switch`. Reformat these spots so the codebase reads consistently and formatter runs stop producing noise.

In `TQtDialogs::MessageBox` the switch on `TMsgKind` maps Warning, Error, Information and Confirmation to QMessageBox icons, and its labels sit one indent step inside the `switch` line. The same nesting shows up in `CaptionOf`, `ButtonText`, `AlignmentOf`, `TSheetModel::data`, the formula `Term` evaluator and `AppendEscaped`. This probably comes from a formatter setting that indents case labels. I'll outdent the labels to the level of `switch` and leave each body one level under its label. No statement, break, return or comment changes.

I'm doing this file by file rather than hand-editing only the lines I touch, so the whole tree ends up in one style. Nested switches need care, like the one inside `Term`'s `Ref` branch, and so do braced case blocks, whose closing braces have to move back too. The formatter configuration also needs a look so it doesn't undo this. Since behaviour doesn't change, a test only has to confirm the build passes and the existing suites still pass.